Exporting a shapefile over an earlier export checks each earlier file for write protection separately, in several places, before anything is written. That test is made ahead of time, one file at a time, and apart from the step that actually puts the new set in place. The wanted outcome: when the user has protected any earlier .dbf, .shp, .shx, .cpg or .prj, the whole export is refused and every earlier file is kept as it was. The lock for a save should also be taken the same way wherever files are saved.

Today ExporterShapefile takes the save lock with `PeutSauver(verrou.Prendre(CheminVerrou(nomShp)...))` and recovers an interrupted export. It then asks `PeutEtreRemplace` about each target. The `ecrire` lambda does this before writing the dbf, and the shp and shx `Ouvert` results are combined with the same test. So the protection test is spread over three places. It is made file by file, before the writing and long before the set is committed. That is probably a window in which a file can become protected after it was tested. The comment on `ecrire` will promise instead that a protected previous file refuses the whole set once written, in `Valider`, with the previous files kept. So I drop the up-front calls and leave the decision to the replacement. I still need to confirm that `RemplacementFichiers::Valider` really does refuse on a protected target and shows the error for it.

The same prepare-lock step of taking the lock and judging its state recurs in every save. I fold it into `VerrouillerPourSauvegarde(verrou, chemin)`, which takes `CheminVerrou(chemin)` with `AttenteVerrouSauvegarde` and returns whether the save may go on. Every caller has to switch to it: the header conversion, `EcrireEnRemplacant` and `PreparerSauvegarde`. The last one then locks on `NomFichier(chemin, ".car")` through `CheminVerrou` rather than `VerrouDocument(chemin)`. I have to check that other code taking the document lock agrees on that path. Palette saving moves to a shared `plateforme::FermerSurDisque` at the same time.

A test should export over a set in which one earlier file, for example the .shx, is read-only. It should pin down that the export returns 0, shows an error, leaves every earlier file byte-identical and leaves no temporaries behind. A second test should check that a lock held by another program still refuses the export.